The element declaration tables in the gauge sources are hard to read. Each one has a column-header comment, but the labels don't line up with the arguments beneath them. Rows for base or dark images push their `children<>` argument far to the right, under a column it doesn't belong to, which suggests those calls skip arguments. The second table in the gear lamps file has no header at all.

I want every table aligned so that each argument sits under its correct label, with a consistent style across the gauge files. Reviewers should be able to read bitmap IDs, positions, sources and rules at a glance. Behaviour must not change.

Each gauge declares its elements as a small table. Every row calls a helper with positional arguments: base_image, dark_lamp, lit_lamp or two_state_icon. The helper gets the gauge pointer, a bitmap number, and then either a `children<...>` list for the static images or a position, source, rule, failure table and optional children for the icons. A comment above each block names the columns. The comment starts at "gauge", though, while the calls begin with the helper name. So the labels drift against the actual arguments, and they drift differently for each helper because the helper names have different lengths.

The worst problem is the static image rows. In the gear lamps table, disc is written as base_image with the gauge, 3390, and then a long run of spaces before `children<&right_bar>`. That puts the children argument under "over it", as if position, source, rule and failures were silently left out. They are not: for these helpers the children list comes straight after the bitmap. The green_dark and warning_dark rows do the same, and that second block has no header comment. Someone reading the table could easily think the padding stands for defaulted arguments.

My plan is to add an explicit "helper" column to every header. After each helper's opening parenthesis I pad so that the gauge pointer starts in the same column on every row; lit_lamp gets extra spaces to match dark_lamp or base_image. Every later argument then starts in the same column as its label. The static image rows put `children<...>` directly after the bitmap, so the table shows what the call really takes. The first gear lamps table keeps its "over it" label, because the bar and transit lamps chain children through that slot. The lamp-pair block gets its own header ending at "failures", since its lit lamps take no children.

I considered two other approaches. Designated initializers or one argument per line would be more explicit, but they give up the compact table that makes bitmap numbers and rules easy to compare. They also go beyond a formatting cleanup. Leaving the headers out entirely would hide the meaning of bare tokens such as the 0 source. I'll keep it whitespace and comments only.

The same treatment applies to the sibling files. In the fuel lamp lights, three dark/lit pairs get the new header. In the fuel switches, the comment also notes that the 0 in the source column is token 0, and the trailing "// 4080 internal, 4081 all" note stays at the end of its row. In the gear lever and parking brake files, "over it" comes out of the header because none of their two_state_icon rows pass children. Any other gauge files built the same way probably need the same look. A few details need care: template arguments like `transit_rule<0.52>` and braced positions like `{114, 60}` have to keep their spelling exactly, and the comment columns must match the widest helper name in each block.

Since this is purely cosmetic, the thing to verify is that nothing moves. Every file should compile as before, and a comparison that ignores whitespace should report differences only inside comments. Any existing rendering or element-tree checks, such as the gear lamps parent chain from disc through left_transit, should pass unchanged.